Every fuzz harness carries its own copy of the same seed-writing boilerplate: the "--write-seeds <dir>" check in LLVMFuzzerInitialize, creating the directory, and writing each seed to a numbered "seed-N" file. The copies have already started to drift apart. I want the behaviour defined once and shared, so every harness produces its seed corpus the same way.

Today this HTTP-response harness's WriteSeeds creates the directory and loops over a const char* array. It writes each string through an ofstream in binary mode to dir / "seed-N", counting up from 0, and returns 0. LLVMFuzzerInitialize checks argc >= 3 and strcmp of argv[1] against "--write-seeds", then calls std::exit with WriteSeeds' result. The same lines appear almost verbatim in the build-log harness, the multi-mode parser harness and the disc image harness. The only real difference is whether the seeds are char pointers, std::string, or a mode byte plus text. I'll move this into a shared fuzz/seeds.h with two pieces. WriteSeedFiles takes a directory and a list of strings, creates the directory, writes the seed-N files, and returns the exit code. WriteSeedsIfAsked does the argv check and exits.

Each harness keeps its own WriteSeeds and hands that function to the helper, so harnesses that build seeds in code still work. The mode-byte harness joins each mode and its text into one std::string before calling. The helper must write in binary mode and keep embedded NUL bytes, because some build-log seeds begin with '\0'. A test should check that a seed with a leading NUL keeps its full length on disk. It should also check that file names and the exit code stay the same as before.